Every video frame we encode to H.264 goes through swscale to become YUV 4:2:0, even when its size already matches the encoder's and only the colour layout changes. That is almost every frame, and swscale's conversion is slow enough to cost us throughput on live takes. The same-size RGB-to-YUV conversion should be considerably faster. Frames that need cropping or rescaling must still work as today. Both BGRA and RGBA frames must keep their colours. A missing library should fail the same clear way the FFmpeg libraries already do.

Today `H264TrackEncoder::encode` works out the source size. When the frame is at most one pixel wider or taller than the encoder's even-rounded size, the source is cropped to `width`×`height`. Otherwise the whole frame is the source. It then picks `AV_PIX_FMT_RGBA` or `AV_PIX_FMT_BGRA`, gets a cached swscale context with `SWS_BICUBIC` to YUV420P, and scales straight from the locked pixel buffer into `m_frame`. So when source and destination sizes are equal, swscale is used only as a colour converter, and it is a slow one. libyuv's SIMD conversions do exactly that RGB-to-I420 step much faster. We already load libraries through dlopen tables, so I can add libyuv the same way.

I plan to split the path in two. When `sourceWidth == width && sourceHeight == height`, which covers the usual case and the cropped odd-size case, I call libyuv directly into the three planes of `m_frame`. Otherwise I fall back to swscale. I'll move the swscale code into a private `scale` method that targets `m_context->width` and `m_context->height`, so `encode` stays readable. Keeping swscale for resizing makes more sense than reaching for libyuv's scaler too. It keeps the bicubic filtering we have and limits the change to the fast path that matters.

Byte order is the trap. libyuv names formats after a little-endian 32-bit word, so its "ABGR" is R, G, B, A in memory, which is our RGBA32. Its "ARGB" is B, G, R, A in memory, which is our BGRA32. So RGBA32 maps to `ABGRToI420` and everything else to `ARGBToI420`, the same two-way split the swscale path makes. I'll put a comment beside it so nobody "fixes" the swap later. Locking matters too. Previously the swscale context was set up before `lockBaseAddress`. Now `scale` can fail after the lock, so I keep the error in a local `failure`, always call `unlockBaseAddress`, and return only after that. `av_frame_make_writable` still runs before the lock, as it does now.

Elsewhere, the ffmpeg loader needs a `LibYuv` table with `ABGRToI420` and `ARGBToI420`, typed from `libyuv/convert.h`. It needs a `libyuv()` accessor that loads `libyuv.so.0`, and `loadWritingLibraries` must call it so a live take doesn't load it mid-stream. `loadLibrary`'s failure message hard-codes "FFmpeg's", so I'll give it an owner prefix parameter that defaults to that text and pass an empty one for libyuv. The build and packaging probably need libyuv added as a dependency, and that still needs a look.

The test should encode one frame that is orange on the left half and teal on the right, written in the frame's own byte order. It decodes the result and checks pixels at x 80 and x 240 on row 90, each channel within a small tolerance. It should cover BGRA and RGBA at 320×180, both of which take the libyuv path, plus 321×181 BGRA, which is cropped and still libyuv. A 640×360 RGBA frame forces the swscale fallback. A swapped red and blue would show up at once as orange turning bluish.